The browser build's rules for saving the state text are only exercised inside a real page. A save that returns 0 must be stored, a refused write must keep the old text and be reported once, and unreadable or oversized text must never be overwritten. These rules should be checked by the ordinary native tests.

Today storage.cpp holds two things. One is the page side: the EM_JS reads and writes of localStorage in an anonymous namespace. The other is the host's logic on top of it: BBWebGame::LoadState and SaveState, the 1 MiB kMaxStateBytes limit, and the gSaveReported and gStateUnreadable flags. It also raises the too-large console error through an inline EM_ASM. Because of that, none of the logic can be linked without Emscripten.

I'll give the page side a plain C interface declared extern "C" in this header: length, copy, write and a new too_large report. I'll also move LoadState and SaveState into web_game.cpp. Then a native test can link an in-memory storage in place of the page, with no #ifdefs inside the logic. web_game.cpp no longer needs the Emscripten header, so the zorbel_updates keepalive hook moves to storage.cpp.

The length codes need care. -1 means nothing is stored and is not an unreadable state. Anything below -1, or above the limit, marks the text unreadable. The copy is given length+1 bytes so the terminating zero fits.

The test should pin down these behaviours:
- a successful save is stored and returns 0
- a refused write returns -1, keeps the old text and is reported only once until a later success
- after an unreadable load, nothing is written
- text over 1 MiB is left in place
- once a readable text is loaded again, it may be replaced.